The copy-run classes are wired to their windows through a bag of callbacks passed in at construction. LogWindow hands OneAtATimeRun closures for logging, the status line, busy state, plan rebuilds, ending, and even for reading settings such as verify-after-copying and preserve depth. The run therefore reaches back into the window for configuration mid-run, and it is hard to test or reuse without a window. I want the run object to report events the ordinary Qt way. The window should supply the run's settings up front when a series starts, so a run's configuration is fixed for that run.

Right now LogWindow fills an OneAtATimeRun::Hooks struct and moves it into the constructor along with sources, drives and dialogs. Some hooks are outputs: addLogItem, setStatusLine, setBusy, rebuildPlan and ended. Two are inputs the run pulls whenever it wants. verify calls SettingText::verifyAfterCopying, and preserveDepth asks m_sourceWindow.preserveDepth and falls back to 0.0. Because the inputs are pulled lazily, a setting changed mid-series could probably leak into a run already underway, and the run can't be exercised without faking closures.

I'll split the two kinds. The outputs become Qt signals on OneAtATimeRun: logItem, statusLineChanged, busyChanged, rebuildPlanRequested and ended. LogWindow connects to them. The status line can connect straight to QLabel::setText, and ended can go straight to closeIfRequested. The busy handler keeps its RunSession logic: runStarted with m_run->copyRun() when busy, runEnded(isActiveWindow()) when not. The rebuild handler still checks that m_sourceWindow.rebuildPlan is set before calling it. The inputs become a Parameters value passed to startSeries. I build it inside the guardCommand lambda in startFirstRun, keeping the null check on preserveDepth and its 0.0 default. I'm not keeping Hooks with only the outputs left, because signals let several listeners attach and remove the hand-written lifetime captures.

The constructor no longer needs dialogs. LogWindow still uses m_dialogs for guardCommand, so that member stays. Connections are made right after construction and before any run starts, so no early signal is missed. MainWindow and AtOnceRun get the same treatment. Batch size, preserve depth, verify and canEject move into its Parameters. Setting the label, the dot animation and ejecting move to the window side, driven by its own timer and by signals. applyResults becomes showStatuses. The OneAtATimeRun header and implementation need the signals, the Parameters struct, and startSeries storing the parameters for the whole series.

A test should build OneAtATimeRun without any window. It should start a series with chosen preserveDepth and verify values, then check that those values govern the series. It should use a signal spy to check that busyChanged fires true and then false, that logItem and statusLineChanged carry the expected text, and that ended fires once.